The stem game window's class is called FrmSarnol, and nothing in that name tells a reader what the class is. Rename it to StemGameDialog so the name describes the dialog. The old name should stay easy to find for anyone matching it against the original form.

FrmSarnol is a QDialog that shows the stem game for a StemGame, and the name comes over unchanged from the form it mirrors. Every user has to know that "Sarnol" means the stem game. The tests are already grouped as StemGameWindow, and the constructor comment calls it "a window of `game`", so the class name is the one thing that lags. I'm renaming the class, its constructor and destructor, and leaving a trailing // FrmSarnol comment on the class line, in the same way methods like ChkForDuplicates carry a trailing comment (tilvexlist). The generated layout type Ui::FrmSarnolLayout and the .ui form keep their names. Renaming them would touch the designer file and gains little.

Every qualified definition in the source has to change, including the pointer-to-member arguments to connect in buildWordSources. So do the tests that construct the window directly or through std::make_unique, and the pointer that frmStammOptions::ApplySettings takes from game_->window(). The return type of StemGame::window() probably needs the new name too, and any forward declarations still need a look. This is a pure rename with no change in behaviour, so the existing StemGameWindow tests are what should confirm it: they must compile and pass unchanged apart from the type name.